The test files for the resize rules and adjustments, along with the CLI tests, the output tests and the resize/adjustment source, do not follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere. Trailing comments use two spaces in some places and one in others. Small structs and if-bodies are crammed onto one line. I want all of these files laid out the way the project's formatter lays them out, so that a format check passes and later edits do not produce unrelated whitespace noise. Behaviour and test expectations must not change at all.

Today these files mix styles. In the resize and adjustment tests, trailing comments sit two spaces after the code, as in the comment on `usmRadius` and the field comments of `ErrorCase`. Long table entries in `ResizeCase` and `ErrorCase` are broken wherever the author chose. In the source, conditions like the big `isSet` chain in `computeResize`, the `bands` array and the "Resize : " log line are wrapped at a narrower width than the rest of the code. The other test files have one-line `struct Case { ... };` declarations and one-line `if (...) { ... }` bodies, while a `for` loop with a single statement is split across two lines.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. Hand-fixing individual lines would drift again. I will run the formatter over every affected file and accept its output as it is. The result then matches whatever the format check produces, and nobody has to argue about wrapping. Judging by the reflowed lines, the limit is around 120 columns, with one space before trailing comments. Short blocks are expanded, and a short loop body stays on the loop's line.

One consequence I will accept rather than fight: table rows that hold a nested braced list and are too long for one line, such as some of the `ResizeCase` entries with two size keys, get exploded to one value per line. That row shape makes the formatter stop bin-packing. Plain rows in `ErrorCase` are instead re-packed up to the limit, and `runHead`'s return list becomes one string per line. I could wrap the tables in formatter-off markers to keep them compact. That would add exceptions and hide those regions from future checks, so I leave them as the tool writes them.

The main edge case is that many of these tests compare exact bytes. Log fragments like "Contrast : 0 \n\n", "TIFF Compression: FALSE% \n\n" and "Resolution : 0dpi -> 300 dpi\n" carry significant trailing spaces and newlines inside string literals. The formatter only moves tokens and never edits literal contents, but I still want to check that no literal was split or merged. I also need to check that no table row was reordered and that every field keeps its position. In `ResizeCase` the positional order is `what`, `keys`, W, H, D, `entered`, `printResize` and the two expected sizes, and a silent shift there would change what a case tests.

Beyond the resize/adjustment test file, the same pass covers the CLI test file, the output test file and the resize/adjustment source. Headers and other sources probably need the same treatment if the format check runs project-wide, so those still need a look. No logic, names or messages change in any of them.

For verification, there is no new behaviour to pin down. The existing suites (`ResizeRules.CaseTable`, the `Adjustments` fixture, `KalvexCli` and `KalvexOutput`) should pass exactly as before, and that is the evidence that only whitespace moved. On top of that, a dry-run of the formatter over these files should report no changes. That keeps the layout from regressing, and it is worth wiring into the usual checks if it is not already there.